The goods catalogue reader only recognises two cases. A document that declares UTF-8 is read as UTF-8, and everything else is read as GBK. So a catalogue that declares ISO-8859-1 has names like "Café" come out garbled. A catalogue that declares an encoding nobody can read is silently misread instead of being rejected. The catalogue should honour the declared encoding and count as unusable when that encoding cannot be read.

Separately, an empty or blank base folder should fail cleanly. Today it can put the picture folder at the root of the file system.

Today decodeXmlText handles the byte-order-mark case first and then matches the XML declaration. It only acts on the encoding when that encoding is "utf-8" or "utf8". Anything else falls through to gbk::decode. A Latin-1 document therefore gets Latin-1 bytes run through GBK, and an unknown name is decoded as GBK as if nothing were wrong. I want the declared name to decide. With no declaration, I keep GBK, since that is what the lobby and servers write. The GBK family (gbk, gb2312, cp936, gb18030, x-gbk) keeps going through our own gbk::decode. Everything else goes through a QStringDecoder built from the name. If the decoder is invalid or reports an error, I return an empty string, which the loader should treat as unusable rather than misread. I still need to confirm that the loader maps empty text to GoodsLoad::Unusable. The test should pin both outcomes: "Café" survives under ISO-8859-1, and "no-such-encoding" yields Unusable.

The second problem is InitGoodsPicPaths. It appends "/res/" to whatever base it gets, so an empty base gives "/res/" at the file-system root. I check whether the trimmed base is empty, clear GoodsPicFolder and GoodsXmlPath, and return false. The test should cover both a null string and a blank string. For each, it should expect Broken from LoadGoodsCatalogue, a picture folder that does not start with "/res", and GoodsCount staying 0.